The helper that opens a regular file for offset reads hands back a wrapper object that bundles the descriptor with its size. That wrapper only duplicates what the plain owned-descriptor type already does, and its extra methods just echo the descriptor's. Callers should receive the ordinary owned descriptor and the size at the open separately, so the file layer keeps a single descriptor-ownership type.

ReadWholeFile currently calls OpenRegularDescriptor and gets back a RegularDescriptor. It reads through source.Fd() and sizes its buffer from source.Size(), with one extra byte of room so that a read filling it shows the file has grown. It also puts source.Size() into the "too large to hold in memory" message when allocation fails. RegularDescriptor is only a UniqueFd plus a uint64 size. Its Fd and Take methods mirror the UniqueFd's Get and a move. I am dropping the class and having the opener return the UniqueFd, with the size written to an out-parameter. I prefer this to a pair or a struct because the call sites stay simple: test the descriptor for emptiness, then use the size. For that test to keep working, UniqueFd needs to convert to bool, and the test code's use of `EXPECT_FALSE(first)` suggests it does.

In this function I declare sourceSize as zero before the call, use source.Get() for the reads, and use sourceSize in both the room calculation and the error message. The opener resets size to zero itself, so an empty result never leaves a stale value behind, and this function returns early on that path anyway. Every other caller has to move to the new signature. I can think of the header and its implementation, the DICOM scanner's Reader constructor, the study-copy code and the descriptor tests, but I should still search the project for any further users. The tests should check that the reported size matches the file, for example 8 for eight.txt, and that the descriptor is empty when the file is over the limit or not a regular file. They should also check that moving the descriptor moves ownership.